The fuzz target for loading a right frame copies the window's loading steps by hand: it sets the frame size, reads the rows, and sets up and clears the depth picture. It should follow the same shared path the command line and tools use, so it keeps exercising what the application really runs.

Right now the harness opens a BmpReader on the fuzz input. It writes reader.Width() and reader.Height() into state.FrameWidth and state.FrameHeight itself, then calls ReadFrameRows with a no-op pump. After FramePicture it calls SetupDepthBitmap and then ClearDepthRows over the whole height in a single call. The frame store now offers TakeFrame, which sets the size and reads the rows, and ClearDepthMap, which sets up the depth bitmap and clears it band by band. ClearDepthRows has moved into an internal namespace in that file, so the harness can no longer call it and has to switch.

I pass an empty RowPump to both calls. ReadFrameRows and ForEachBand only call pump when it is non-empty, so no dummy lambda is needed. Row width is now computed as FrameWidth times 3 rather than taken from reader.RowBytes(). The fuzzer should check that this still matches what the reader consumes per row. FramePicture stays as it is. I'll also tighten the header comment.